The folder scan only covers Local Folders. Folders of the profile's other accounts, such as IMAP caches, feed stores and POP stores with their own directory, never show up in the tree, so users cannot look at them or compact or repair them. The tree should show one root per store: Local Folders first, then every other account that has a store directory, each under its account's name. Maildir stores should get a root but should not be scanned. A feed account's data files (feeds.json, feeditems.json and similar) must not be listed as mail folders.

Right now build_folder_tree takes a single Local Folders directory. It creates one root record named "Local Folders", reports it through on_added, and walks that directory with tree_walk. Both log lines that report counts read tree.root->subfolders.size(). find_folder hard-codes "Local Folders" both as the root's name and as the prefix it strips from paths. Nothing in this file knows that a profile has other stores, and that is why those accounts never reach the tree.

I will add an overload that takes a list of stores, each with a name, a directory and a flag that says whether to scan it. The existing single-directory function stays and simply calls the new one with a single "Local Folders" store that is scanned. CLI callers and tests that pass a single directory keep working without changes. For each store, the loop pushes a root record into folder_list, appends it to a new tree.roots vector, and calls on_added. It then either logs that it is not scanning the store or walks its directory. tree.root stays set to the first store's root. Code that only knows about tree.root keeps seeing Local Folders, since the GUI puts that store first.

I could build one tree per store and merge the trees afterwards. I would rather use one tree_walk for all stores, because its visited set of (device, inode) pairs then covers everything. A store directory reached through a link from another store is walked only once. The "Found: %d" line inside add_directory reads the root's subfolder count, so the walk needs to know which root it is under. I will give tree_walk a current_root pointer and set it before each store's walk. The summary line will sum root->subfolders.size() over the scanned stores instead of reading only the first root. Store roots are built with a null parent, so a store's folders are added only to its own root's subfolders and never to another store's.

Feed accounts keep feeds.json, feeditems.json, their .tmp variants, and older .rdf files in the same directory as their mbox files. These names contain a dot and have none of the excluded extensions, so is_mail_folder_name currently accepts them as folders. I will reject them by name. The comparison should ignore letter case, which lowered() gives me. The existing extension check stays case-sensitive.

find_folder has to stop assuming the root's name. It will compare against tree.root->name and build the prefix from that name. Because the prefix now depends on the tree, it can no longer be a static. It also has to return null when a tree has no root at all, which becomes possible when the store list is empty. Searching only under tree.root matches the CLI, which probably builds a tree for the one chosen account. The GUI has to build the store list itself: Local Folders from the profile's local folders directory, then every account with a directory, with scan set to false for maildir accounts. Refusals for IMAP and maildir stores belong in the callers. The header comments for store_root, roots, is_mail_folder_name and find_folder need updating to match.

Tests should pin down the following. An empty store list gives a null root and makes find_folder return null. With two stores, both roots appear in tree.roots in the order given, and each store's folders sit under its own root. A store with scan set to false gets a root with no children. The summary count is the total across stores. feeds.json and FeedItems.JSON are rejected, while names like "Inbox" are still accepted. find_folder accepts the root's actual name and the "name/" prefix when that name is not "Local Folders".